The registry helper's source, its header and the tests around it are laid out unevenly. Some constructor initializers and long expressions are wrapped early, while other lines run past the width the rest of the project keeps. Parameter lists break at different places in declarations and definitions, and a one-line SetUp in the tests is spread over four lines. Please bring these files in line with the project's formatter settings so the layout is uniform and later reviews show only real edits. Behaviour must not change at all.

At the moment the CRegeditManagment constructor puts its initializer list on separate lines with leading commas. SystemRoot is built from QStandardPaths' GenericDataLocation plus "/KWB", and that expression is split after the first operand. Init breaks its parameters after programPath. The "same" check in CreateShellNewTemplate sits on one long line that goes past the column limit. The CreateShellNewTemplate call in RegisterShellNew is wrapped even though it fits. None of this is a bug. It is simply a mix of hand wrapping and unwrapped long lines, so running the formatter on any later edit would drag in unrelated churn.

I am applying the project's clang-format style rather than fixing these spots by hand. That keeps the result reproducible and consistent with the header, where RegisterAtStartup, InitFromApp, Init and ReadBinaryValue need the same rewrap. It also covers the test files: the short SetUp collapses to one line, long EXPECT_EQ calls are split, and a trailing comment's padding is reduced. Going by the surrounding lines, the style seems to be a column limit of roughly 120, trailing binary operators and packed arguments. I am leaving those settings as they are and letting the tool decide.

The edge case I care about is that nothing semantic moves. Initializer order stays CompanyKey then m_store. The short-circuit order of open, size and readAll is kept, so a missing file still yields false before any read. The default four zero bytes passed to value_or are untouched. String literals, including the German expected text in the support-data test, must stay byte-identical. The existing tests are the check here, and they should pass unchanged without any new assertions. Rebuilding and rerunning the whole suite is how to confirm that.